Every redraw of the page empties the item list and fills it again from the current set. With a point set of many thousands of points this makes each redraw slow, even when nothing in the set has changed. The list should be refilled only when its contents would differ. After every redraw it must still look freshly filled: no entry current or selected, and scrolled to the top.

Today RebuildItemList clears ListView first, then fills it. For equation and point sets it makes one QListWidgetItem per item, with the item's ToString as text and its Name under Qt::UserRole. Every Redraw passes through here, so building thousands of widget items dominates the cost. Comparing plain strings is much cheaper than building widgets. So I collect a vector of name and text pairs and keep what was last listed in new members on fPage, together with the icon key of the set's kind. If both match, I skip the refill. Otherwise I clear the list, fill it, and store the new state. In the branch for other kinds of set I clear the list and forget the stored state, so a later return to a point set does fill the list again.

When I skip, the list must end up as a fresh filling would leave it. That means clearing the selection model, which drops the current item too, and scrolling to the top. Names have to be part of the comparison, because the same texts under new names must still refill the list, or the stored keys go stale. An empty set of the same kind compares equal to an empty list, which is correct. A test should step through these cases: adding points, no change, moving a point, the same texts under new names, a deletion, switching to another set of the same kind, switching back, and switching to a curve set. After each step it checks the entries, their keys, and that no row is current or selected.